The comment on `standardise` promises that multiplying a column by any power of two never changes the result. That is not true when tiny deviations are involved. The documentation should state exactly when the invariance holds, so callers and tests do not rely on a stronger guarantee than the code gives.

The comment on `standardise` says the column is divided by the power of two of its largest magnitude only when values overflow (beyond about 1e154) or when the variance underflows (deviations below about 1e-154). It then promises that the result does not change when the column is multiplied by a power of two. That promise is stronger than the code delivers. A column can take the ordinary path while some of its nonzero squared deviations still underflow to zero or lose bits as subnormals, as long as the variance as a whole does not underflow. Scaling such a column by a power of two changes which squares underflow, so the output bits can differ.

Forcing the exact rescale on every column would probably change the arithmetic for ordinary columns. The contract that results stay the same to the bit regardless of how the graph is built is worth keeping, so I am correcting the documentation instead. The real reason for the invariance is that every step commutes with an exact power-of-two scaling. It therefore holds exactly wherever no nonzero squared deviation underflows, and that is the condition I will state.

Any test that asserts unconditional invariance needs a look. It should pin down identical bits under power-of-two scaling for columns whose squared deviations stay normal, including columns that go through the rescale path.